The view-window tests each repeat the same three setup steps: write the standard "Berlin" data into the folder, construct a Program on it, and show one view through its View menu item. This duplication makes the tests noisy and easy to let drift apart. I want one shared way to start the program with a view already shown, usable from any view test.

Right now CloseBoxHidesTheViewWhichKeepsBeingRefreshed and DraggedByTheirBackground, and probably other tests, each call folder.WriteStandardData("Berlin"), build a Program on the stack, then call ShowView with v.MenuItem. I'll put that sequence in a helper in the shared test header, next to ShowView. The helper takes the ProgramFolder and the menu item, and the city defaults to "Berlin" so the common case stays short. Program is built inside the helper, so the helper has to hand it back. I'll heap-allocate it and return a std::unique_ptr, which avoids depending on Program being copyable or movable. I still need to check whether Program is movable.

Each test then binds Program& p = *program so that the rest of its body, which uses p, doesn't change. The folder must outlive the program. It still does, because the folder is declared first in each test and is destroyed after the pointer. The tests' assertions stay as they are. The only thing to confirm is that they still pass with the shared setup.